The UFO reader accepts kerning pairs and group members that name glyphs the font doesn't contain. It should check those references against the font's actual glyph set and drop or report missing ones, so bad kerning data doesn't reach the compiled font.

The ReaderFolder tests build a UFO fixture and call ufotest::readUfo. Today RepeatedKerningKeysAndNamesInOtherEncodings supplies kerning and groups that refer to A, V, W, x, y and several non-ASCII names, including the @MMK_R_x group. It never declares any glyphs. This works only because the reader does not yet check those names against the glyph set. Once the reader validates kerning and group references, this test would probably lose pairs or fail for reasons unrelated to what it is meant to test: repeated keys and non-ASCII names.

I keep this test focused on encoding and duplicate handling. I do that by declaring every glyph it references through ufo.glyphs, including the non-ASCII names, the accented name and y. The alternative is loosening its assertions, which would hide the behaviour it exists to guard. The fixture's other cases probably need a look for the same reason. A separate test should pin down what happens to a pair whose glyph is missing.